Converting Chinese text between Hanvell codes and GB2312 or Big5 goes wrong in two ways. A zero byte inside the text ends the conversion there, so everything after it is silently dropped on reading or saving. A half-width byte that has no equivalent is passed through unchanged. When that byte is one GB2312 or Big5 reads as a lead byte, it swallows the next character: "\xFD" followed by "A" loses the A. Conversion should cover the whole text, zero bytes included. Such a byte should become a marker for a missing character so its neighbours survive.

Every text converter here takes a `const char*` or a `char*`. `ConvertText` measures its input with `std::strlen`. `Big5TextToTraditionalHanvell` walks a `char*` until it meets `'\0'`, and it treats a zero after a lead byte as the end. The callers already hold the text with its real length: the reader has `data` and `size`, and the writer has a `std::string`. Yet each passes `c_str()` or `&hanvell[0]`, so the length is thrown away. A file holding a zero byte therefore comes out cut short at that byte. The reader even copies the raw bytes into a temporary `std::string` only to hand out its `c_str()`.

The fix is to carry the length all the way through. `ConvertText` and the four `...TextTo...` functions will take `std::string_view`. `Big5TextToTraditionalHanvell`, which rewrites in place, will take `std::string&`. Its loop runs while `i < text.size()`, and the lone-lead check becomes `i + 1 == text.size()`. `ByteAt` takes a `string_view` as well, and a `std::string` passes to it without trouble. I could add a length parameter beside each pointer instead. That doubles every signature and leaves room for pointer and length to disagree, so a view is cleaner. With it, the reader can wrap its buffer in a `string_view` directly, and the writer can pass `text` and `hanvell` as they are.

The second fault is in the single-byte path. `Big5Byte` wraps whatever `HanvellByteToBig5` returns as a single byte. For GB, `SimplifiedHanvellByteToGb` is used directly. When the byte has no equivalent it can come back unchanged. If that byte satisfies `IsChineseLead`, any GB2312 or Big5 reader pairs it with the following byte and the next character disappears. I'll add a small wrapper that checks any one-byte result against `IsChineseLead`. If the check succeeds, the wrapper substitutes the code page's no-equivalent pair, `kNoGbCode` or `kNoBig5Code`. `GbByte` and `Big5Byte` both go through it. Putting the check after conversion, not in each table, catches every such byte in one place. It also leaves bytes that convert properly alone.

This changes the output size. `ConvertText` allocates `length * growth` up front. Both Big5 conversions currently pass a growth of 1. Now any single byte may become two, so both need a growth of 2, or the write overruns the buffer. The GB path already uses 2 because half-width bytes may lengthen. `GbTextToSimplifiedHanvell` keeps growth 1, since its byte converter only copies. The reverse direction needs no substitution.

Edge cases: a zero byte is not a Chinese lead, so it should pass through both directions untouched. A lone lead at the very end stays handled as it is, and the existing `LoneLeadAtEndKept` cases must still pass. I still need to check whether that trailing byte reaches the byte converter in `ConvertText`, and if so, whether `IsChineseLead` would now rewrite it. In the in-place Big5 function the length never changes, so working on the caller's string is fine.

Tests should pin down a zero byte in the middle for both GB directions, with the bytes after it still converted. They should also check that "\xFD" then "A" becomes the GB no-equivalent pair "\xA1\xFE" followed by an intact "A". The Big5 round-trip test can drop its `vector<char>` and terminator and work on a `std::string`. All call sites in the reader, the writer and the tests need updating to pass strings rather than `c_str()`.